The renderer's JavaScriptCore-backed V8 layer assumes it runs on the renderer thread, but nothing enforces this. Extension registration and installation can be reached from the wrong thread, and the failure is silent and hard to diagnose. Misuse should be caught immediately at the entry point.

Today InstallExtensions walks Extensions() and touches the JSCContext from V8ContextImpl::jsc() with no thread check. CefRegisterExtension takes a name, code and handler and changes the shared extension list, also unchecked. JSC objects and that registry are not meant to be used across threads. A call from the wrong thread probably corrupts state or crashes far from the real mistake. I want both functions to assert CEF_REQUIRE_RENDERER_THREAD() before doing anything. For that I include include/wrapper/cef_helpers.h next to the existing logging header.

The assertion goes at the top of each function rather than around a lock. The design is single-threaded, and a lock would only hide misuse. The same guard goes into the sibling renderer entry points, such as the CefV8Value creators, the native trampolines, the JSC string helpers and the page event hooks, so the whole layer is consistent. A test should check that registering from the renderer thread still succeeds, and that a call from another thread trips the check in debug builds.